The logs listing command still relies on the old app plumbing: it takes its argument helpers from the bridge layer and reads the App's public now member for the clock. The App is being reshaped so that background work and the clock go through the core layer. This command should keep listing logs the same way, using the App's reworked clock access, so it builds and behaves as before.

This command's handler reads the WoW directory and the newest saved-variables file, then passes a clock and a null second field to scanLogs and turns each row into JSON. Today it includes "bridge/args.h" and hands scanLogs `a.now`. The App refactor moves the argument helpers into core, since call parsing now sits in bridge/call.h and is shared by the GTK window and the headless driver. The public `now` member gives way to an accessor, `clock()`. autoTick in the background code makes the same switch, so I match it here rather than keep a shim for `now`.

The only edits are the include path and `a.clock()`. The JSON shape (logs, sv, wow) stays as it is. I still need to check that every other user of `app.now` or "bridge/args.h" is updated. A test should check that the logs command still returns ages based on the injected clock, so a fake clock set on the App shows through in the listed rows.